The pack test harness needs to keep matching how the program really saves a pack. Pack building is being reorganised so that the builders probably no longer commit the output or print the PCM size summary themselves. The harness must still build and save every pack like the driver does. Only then do its checks stay meaningful: success with a silent standard error, /dev/full never taking a pack, and a memory output holding either the whole pack or its old bytes.

Right now BuildOnce includes pack/packs.h and names psgc::kMaxOutputSize. It calls BuildPcmPack and BuildTrackPack with their old signatures and treats the returned bool as the whole outcome. The builders now take a PackWritten out-parameter and their declarations live in pcm_pack.h and track_pack.h. The size limit lives under psgc::format. So the includes and the using line have to follow.

The deeper issue is who finishes the save. In the driver, SaveOutput commits a streamed pack only when pack.written is set. A failed commit is reported as a write error. For PCM it then prints PrintPcmSummary with pack.size. SaveOutput is tied to the driver's Run, so I reproduce that order in the harness and do not try to reach into the driver. The order is: require written and a successful Commit, otherwise issue the couldn't-write error and clear built, then print the summary for PCM only.

The error text has to be an error on standard error, so the success-means-silence check still holds. It should probably match the driver's message. I leave out the saving line, because that is driver output the harness does not need.

The test should pin down that a full device or a failed commit turns into a failure with output on standard error. In that case the destination must keep its old bytes.